Formatting is inconsistent across the sources. Some short functions sit on one line while others are expanded, and constructors with an initializer list wrap differently from file to file. In this file, `climbs`, the `TzovOpcAliasTable` constructor and `add` don't match the rest of the code. The project wants one uniform formatting style so that diffs stay small and reviews focus on behaviour. No logic should change.

The file mixes layouts today. `climbs` and `TzovOpcAliasTable::add` are one-liners with their bodies on the signature line, while neighbouring functions put the brace and body on their own lines. The `TzovOpcAliasTable` constructor is the other way round: its initializer list and empty body are spread over several lines even though they fit on one. The other files being reformatted alongside show the same rule. Function bodies are never collapsed onto the signature line, and a constructor whose initializer list and empty body fit within the column limit is joined onto one line. So I apply that rule here instead of hand-picking a style per function. Mechanical reformatting is the only way it stays consistent.

The risk is altering behaviour by accident. The expressions must stay the same: `climbs` keeps `rest.size() > 2` and the `".."` prefix check, `add` still appends `{aName, aSeparator}`, and the constructor still initialises `m_defaultAliasName`. No new test is needed. The existing alias-resolution tests should pass unchanged, and I'd probably check that a second formatting pass produces no further changes.